Several tests talk to SQLite directly, and each one pairs every open and prepare with a hand-written close and finalize. Those cleanup calls are skipped whenever the code leaves early. In the types test, a failing QCOMPARE on the open returns before sqlite3_close runs, which leaks the connection and can leave the file held while TStore reopens it. The tests should release their engine connections and statements automatically on every exit path, in the right order, without manual cleanup. The test that writes a throwaway copy of the anthology should also stop using a fixed shared temp file.

Right now PragmaValue prepares a raw sqlite3_stmt, steps it and finalizes it by hand. The types test opens a raw sqlite3* with sqlite3_open, runs the schema with sqlite3_exec, closes it, and only then compares the result. That ordering was chosen so the close runs before the comparison. But the QCOMPARE on sqlite3_open itself returns from the test function on failure and leaves db open. The same fragile pattern appears in the LIKE helper, the stored-poem reader and the search-page engine count. None of them has an early return or failure path that skips a finalize or close; they only pair their cleanup by hand.

I'll use the shared owning wrappers from store/EngineHandles.h: TEngineConnection and TEngineStatement, filled by OpenEngineConnection and PrepareEngineStatement. Destruction then does the cleanup. A local try/finally-style guard in each test would also work, but that repeats the same bookkeeping everywhere, and the wrapper types already state the intent. In the types test I put the connection in its own block, so it is closed before TStore opens the same file. That lets me drop the "compare after close" workaround and QCOMPARE the sqlite3_exec result directly. OpenEngineConnection takes explicit flags, so READWRITE | CREATE reproduces what sqlite3_open did. Where a class holds both handles, the statement member is declared after the connection, so it is destroyed first and finalization happens before close. The explicit destructor and the deleted copy operations can go once the members own themselves. I still need to check that the wrappers are move-only, so the class stays non-copyable.

The search-page test's fixed temp path gets replaced with a QTemporaryDir member, which removes cleanupTestCase. Tests should check that PragmaValue still returns its value, that the types cases still open the created file, and that nothing behaves differently in the LIKE, poem-reading or count helpers.